The SQL parser tests only cover hand-written scripts, so nothing shows what happens when the compiler is fed garbage: unbalanced quotes, half comments, stray bytes, keywords in random order. The compiler must always get to the end of such input without a fatal error. Every table it builds from that input must also survive being encoded into a table file and decoded again. I want a repeatable test that throws thousands of such scripts at the parser and checks this, so that a crash or a broken table in a corner case is caught before a user hits it.

Today the parser test file checks specific scripts and the memory-error path, where a message box is shown and fatals() counts one. Nothing explores the space of bad input. Tables produced from odd scripts also go straight to table files, and nothing checks that what the compiler builds can be written and read back. I want one randomized test. It builds each script from the language's own pieces plus occasional stray bytes, runs it through the same Compilation, and asserts no fatal. For every table in the model, it converts with ToTableFile, encodes, decodes and compares the column count.

I build scripts from tokens rather than pure random bytes. Random bytes would almost never reach deep parser states like CREATE TABLE column lists, CHECK or COMPUTED BY clauses, or ALTER … ADD. So the piece list holds the statement words, punctuation, an unterminated quote, comment openers and closers, and the different line endings. It also pulls in every entry of Keywords() so new keywords get covered automatically. About one in twenty picks is a raw byte from 0 to 255, so odd characters still appear. A fixed mt19937 seed keeps failures reproducible, and streaming the script text into the assertion message shows exactly what failed. Lengths run from 0 to 79 pieces, so the empty script is included.

One Compilation is reused with ResetCompilation before each script. That also checks that reset really clears state between runs. I use ASSERT rather than EXPECT so the first failure stops the loop instead of flooding the output. The test needs the keywords header and the table writer header. Column count is the minimum round-trip check. If the decoder ever rejects a compiler-built table, that is a real bug to fix, not something to relax in the test.